At 16 bits per pixel, blending that relies on the add-with-carry condition goes wrong. Channels in a 16-bit packet are 7 bits wide, yet the model sets the carry code only when a lane's sum overflows 8 bits. A sum above 0x7F therefore wraps into the dropped bit 7 rather than clamping where the stored channel ends. Depth values held in the 16-bit form are also interpolated as raw words, not as the depths they stand for. Both should match the hardware, and the header comment should describe the behaviour correctly.

Today the add with carry (descriptor word 5) writes R = A + B per lane, wrapping, and sets the code only in lanes whose sum goes past 0xFF. The generator's add steps then clamp against that code. In a packet of 7-bit channels the multiply already uses 0x7F as the lane maximum through laneMax_. The add does not, so a sum between 0x80 and 0xFF sets no code, and bit 7 is dropped on store. The known-difference note about 16-bit sums wrapping into bit 7 describes exactly this.

My plan is to set the code in each lane whose A + B exceeds that lane of laneMax_, and to cap the written sum at 0xFF instead of letting it wrap. Capping means a compare against the maximum after the add still sees the lane above it. Reusing laneMax_ keeps the add consistent with the multiply, so I won't need a separate 16-bit flag. The 8-bit case sets the code as before: there the maximum is 0xFF, and the uncapped sum passes it exactly where it carries out of 8 bits.

The second part concerns interpolation. When an instruction takes z0–z2 together with a depth pixmap of the 16-bit form (a bare space of pixel format 3), the register holds depth words of that form. They need to be interpolated as depths, rounded to nearest, then put back into the form. The constructor can find these registers by scanning the program's ops against the depth pixmaps. The comment block needs both descriptions updated, and the wrap note should go. Tests should cover a 16-bit blend whose sum lands between 0x80 and 0xFF, and a 16-bit depth-tested line or span.